When tracker-run is given an add-on image without a slash, it loads the file of that name from the current folder. The file managers start the host in the folder they are showing, so any file there with the right name would be loaded as the add-on. A bare name should instead mean an installed add-on: look in the user's ~/config/add-ons/Tracker first, then in the system's add-on folder. A path containing a slash keeps meaning that path. A name found in neither folder should be refused with exit status 2 and one clear line on standard error.

Today the host treats a slash-less IMAGE as a file in the current folder, not one along the library path. The existing test in this file pins that down by copying the image to "image" in the scratch folder and passing it bare. The same test also passes "-image" after "--". That was useful when the only reason to name an image was to point at a file, but the host is not started from a shell the user controls. The file managers run it in whatever folder they display, so a stray file called, say, "Textwend" in a user's documents would be taken for the add-on.

The fix is to split the meaning of the argument by whether it contains a slash. With a slash it stays a path, as given. Without one it is an add-on name, resolved only in the user's add-on folder below the home folder and then in the system's add-on folder, never in the current folder. I considered keeping the current folder as a last fallback, but that keeps exactly the behaviour that causes the trouble. The home folder comes from HOME, or from the password database when HOME is unset or empty. The system folder is given relative to the host's own location, so I find it from /proc/self/exe and fold off the leading "../" parts. The usage text needs a sentence saying how a bare name is looked up.

Some names need care. A candidate only counts if stat succeeds and it is not a directory. A dangling link therefore fails, and so does a subfolder with the add-on's name. The empty name and "." end up naming the add-on folder itself and ".." its parent, both directories, so they are refused without any special case. When nothing matches, the error line names the argument and the folders searched, starting "tracker-run: no add-on named '", and the exit status is 2. Any missing PATH should still be reported on its own line, so the user sees every problem at once.

For the tests, the existing one switches to "./image", which keeps covering "a path in the current folder is that file." A new fixture points HOME at a scratch home with an empty config/add-ons/Tracker and restores or unsets HOME afterwards. That way the lookup sees only what the test installs. One test installs "Recorder", "-Recorder" and "Grüße Äddon" and checks that each resolves and receives the selection, with "--" in front of the dash name. Each is asserted with SCOPED_TRACE so a failure names its case.

The refusal test puts an image named "Textwend" in the current folder, a directory "Folder" and a dangling link "Dangling" in the add-on folder. It loops over those three names plus "", "." and "..". For each it expects status 2, nothing on standard output, and exactly two lines on standard error. The first line starts with the "no add-on named" message and the user folder followed by " or ". The second line is the report for missing.txt. I only match the prefix up to " or ", because the system folder depends on where the host is built.